The reports benchmark times many report paths, but it does not measure budget recalculation, and that is now a real workflow. In it, a user takes one account's monthly budget, recalculates it from last year's actual figures with a percentage uplift, and saves it. We want the benchmark to time this whole path, from the statistics and per-period journal totals through to the save. It should report wall-clock and CPU figures and print the resulting total. The book must be left unchanged afterwards so the other timings stay comparable, and the benchmark should fail if company 1 has no budget accounts.

The benchmark driver currently runs the balance sheet, budget comparison, year-to-date actuals, the tax return and tax audit, and the cash window opening, then compares against ledger. The budget comparison only reads. Nothing exercises the write side of budgets, where a user hits recalculate on actuals and saves. That path queries account statistics, computes one journal total per period and inserts a budget, so it is probably the heaviest budget operation. I want it timed alongside the rest.

I'll add a `budgetRecalculation(c)` step and call it after the tax audit bench, using the same early-return-on-code pattern as its neighbours. It takes the first account from `budgets::budgetAccountsOf(c, 1)` and returns 1 if there are none, so an empty book fails loudly instead of timing nothing. Inside `bestOf(3, ...)` each run does several things: it opens a `store::Transaction` that it never commits, so the save is rolled back, and it builds statistics from `defaultStatisticsDates(kTo.addDays(1))`. It then makes a plan starting the day after `kTo` with `percent1` set to "10" and expands the periods, with `journalTotal` as the actuals callback. Last, it totals the periods and calls `createBudget`. I prefer the rollback to deleting the row afterwards because it keeps every repetition identical and leaves the book exactly as written for `cashWindowOpening` and the ledger comparison that follow. I also prefer driving the budgets library directly to driving `TBudgetsCalcForm`, because the form would add widget cost and noise.

The edge case is the transaction scope. The rollback has to cover `createBudget` on every iteration, and I am assuming `Transaction`'s destructor rolls back when not committed, which I should confirm. I'll emit `budget_recalculate_actuals_monthly` and its `_cpu` variant and print the total. A test that the book has no new budget rows after the bench would pin down the rollback.